Decoding standard-codec messages has no overall memory bound. Each list appears to size its storage on its own, so a short hostile message with many nested or side-by-side lists can make one decode reserve far more than its length justifies. A message full of unknown tags also prints one stderr line per bad element, with no cap. I want one decode's memory to stay proportional to the input size, so the fuzzers can check it, without costing honest messages anything: every honestly encoded list should still get exactly the capacity it needs. Error output should be capped per decode, with a count of the lines left out, and the next decode should report in full again.

Today the reader tracks only a thread_local `read_depth` for nesting. List sizing probably goes through `BoundedCount` one list at a time, which caps a count at the elements the remaining bytes could hold plus `kMaxMissingElements`. That bound is local. Every nested or sibling list measures itself against the same remaining bytes, so the total reserved across one decode can grow far beyond the message length. Unknown tags also print a line each, so a list of 4,096 unknown tags writes 4,096 lines.

I plan to replace the bare depth counter with per-thread `DecodeState`. A decode begins when the outermost list or map is entered. At that point a `ReadScope` records the bytes remaining as a shared `reservable` budget and installs a `StderrLineLimit` that lasts until that scope ends. Lists draw their reservation from the budget, and a list denied room grows by doubling as it reads. I considered two other designs. Dropping reservation altogether would bound memory but leave honest lists with capacity above size. A tighter per-list cap still lets the total multiply with the number of lists. The shared budget suits honest data: every element takes at least its tag byte, so honest lists across the whole decode never ask for more than the bytes that remain. With the budget fixed, I can state a bound in terms of n and S and give the method-call and reply fuzzers an allocation check scaled to the decodes and copies they hold.

The edge cases are the densest honest inputs: lists of one-byte nulls, lists nested inside lists, sibling lists that together use up nearly all the bytes, an empty list, and lists used as map keys as well as map values. All of them must decode equivalent to the input with capacity equal to size everywhere. That is why the helper that checks capacity walks into both keys and mapped values. For error lines, the cap has to reset at the start of each decode rather than accumulate per thread.

The first test round-trips those shapes and asserts exact room throughout. The second decodes a 4,096-element list of unknown tags, then a small one, while capturing stderr. It expects `kMaxDecodeErrorLines` ordinary lines, then one line reporting "4096 - limit more error lines left out", then a full line again from the second decode, for a total of limit + 2 lines. It also checks that all 4,096 elements still decode.